When a client's share of the memory budget is smaller than one largest frame, a maximal reply is only queued if nothing waits before it. So a single ping still waiting ahead of such a reply gets the client dropped for overflowing its queue. A reader should keep its connection and get the reply whole. Separately, each client costs a dedicated ping thread, and that lowers how many clients fit under the thread limits.

Today queueOnConnection refuses a message, and ends sending, when `before != 0 && before + bytes > limit`. An oversized message only gets through into an empty queue. With a small budget, transmitQueueLimit() can fall below kMaxFrameLength. Then any ping the transmit thread has not written yet turns a legitimate large reply into an overflow. I'll let a large message through while what waits before it is at most a small allowance, kQueuedBeforeLargeMessage at 64 KiB. That covers the pings and notices the server sends on its own. The queue is then bounded by that allowance plus one largest frame past the limit. Raising the limit itself would weaken the per-client share for every client, so I won't do that.

I'm also dropping connectionPingThread. In its place, pingIfDue queues a ping once the monotonic clock reaches *next, then sets *next interval seconds on. The watchdog probably calls it, and that needs wiring through a new ConnectionCallbacks slot, so callback initialisers grow a field. It stays clock-based, because ticks end early on removals. The clamp that kept PingInterval at 1 or more has to move to the caller. With three threads a client, the client-limit expectations rise, for example to 1194 and 291. A test should pin this down: with a 32 MiB budget, a largest forward reaches the client whole and the client stays connected. That should hold both with an empty queue and with a ping waiting.